Several headers and a test file do not match what the project's formatter produces. Trailing comments on runs of consecutive declarations sit in two or three different columns, and some long expressions are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. I want these files brought in line with the formatter's output, with no change to behaviour, so that later formatting passes leave them untouched.

In this header, the timer constants and the QueueService members carry trailing comments that are aligned only in sub-groups. kFirstScanAfterMs and kScanIntervalMs line up with each other but not with kStatusIntervalMs. status and run line up but not with link. Among the private members, folderSeen_ and waitingSettings_ each sit in their own column, and the block from settling_ to timedScans_ uses yet another. The likely cause is that longer declarations were added after the comments were first aligned, and nobody realigned the rest. The formatter aligns trailing comments across an unbroken run of declarations to the column set by the longest one, so the fix is to reformat rather than hand-pick columns.

I am running the formatter instead of nudging individual lines so the result is exactly what the next formatting pass would produce. Hand-fixing would probably just leave a different set of drifts. The same pass touches other files. In the print queue's QueueLinks struct and member block, the comments close up to a tighter column. In the virtual plotter's member block, everything aligns to pollsWhilePreparing_. In the service test, the fixture's config string, the onJobEnded push_back, an EXPECT_EQ and a SleepMs call are rewrapped, probably to the configured column limit. The one edge case is the two-line comment on mutex_ in the print queue, whose continuation line must move with the first line so it stays under it.

Nothing semantic changes: no names, values, types or statements, only whitespace and line breaks. So there is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them as they are.